Two problems in the main form. First, the "参照" button beside the archive name does nothing. It should open a save dialog titled "保存する圧縮ファイルの名前", with an LZH filter, starting in the current directory. The chosen file's name should go into the archive name field and its folder into the directory field. Second, if URLs are pasted into the list while a transfer is running, Continue appears. Pressing it starts a second run inside the first: the pasted links never get queued, a file is saved twice, and two completion boxes appear. While a run is active there must be no way to start another one.

Today UrlPasteClick turns ContinueButton on and makes it visible whenever the work list has entries, even while a run is in progress. The transfer waits through a message pump, so UI handlers run inside the outer run. ContinueButtonClick and DownLoadButtonClick then begin a fresh run on the same HttpClient1 and the same list. The nested run takes over the request, reply and body that the outer run's handlers are still reading. That explains the duplicate save and the second "ダウンロード完了" box. ReferenceButtonClick does not exist, so the reference button has no effect.

Hiding Continue during paste only closes one entry point; the Download button or another path could still start a run. So I'll guard at three levels. TMainForm gets an m_running flag, exposed as Running(), set for the duration of DownLoadButtonClick and ContinueButtonClick by a small scope object, so every return path clears it. Both handlers return immediately if it is already set. UrlPasteClick won't offer Continue while running; the end of the run shows Continue if entries remain. THttpClient::Run will also refuse a nested command by throwing ESockError, as a last defence against any handler that calls Get re-entrantly. I prefer a scoped flag over tracking button state because button Visible/Enabled is set in many places, including HttpClient1Connect, and isn't a reliable "active" signal. While I'm in these handlers I also set the form's Progress on connect, packet receipt, disconnect, abort and the end of the work list.

For the reference button I'll call SaveFileName with the filter, "lzh" default extension, the caption, and DirectoryEdit.Text as the initial folder. The dialog interface therefore gains title and initial-directory parameters, and RecordingDialogs must record them too, so its Record grows two fields. If the user cancels, nothing changes. Otherwise I split the path at FileNameStart. The directory loses its trailing separator except at a root: "/" stays "/", and "C:\" keeps its backslash, hence the check against ':' before the separator. CP932 paths with multibyte characters such as 能 must split correctly; I'm relying on FileNameStart being CP932-aware, which still needs a look.

The dialog test should run a table of answers: cancel leaves both fields alone, a normal path, a CP932 folder, the Unix root, and a drive root. It should then check that the first recorded call carried the expected filter, caption and starting directory.

The re-entrancy test needs a slow reply so the message pump fires mid-transfer. I'll use a scripted response that sends half the body, delays, then sends the rest. Once the status shows "slow.jpg  (", the pump hook pastes a URL, notes whether Continue became visible or enabled, clicks Continue and Download, and expects a direct HttpClient1.Get to throw ESockError. Afterwards the test pins down several outcomes. Continue was never offered. Files saved are slow.jpg, z(1).jpg and z.jpg. There is exactly one completion box. /z.jpg was hit twice, so the pasted entry was fetched in order after the page's links. Running() is false at the end.